The comment in the layout test that checks which items let mouse clicks through is vague. It says "what the design draws on the window" without naming which kinds count. It should list the kinds the assertion expects: shapes, pictures, the graph and labels. That way readers don't have to decode the condition.

The test EveryItemHasItsKindBoundsVisibilityAndName checks that each widget has Qt::WA_TransparentForMouseEvents set exactly when its entry kind is Shape, Picture, PaintArea or Label. The comment above that assertion only speaks of "what the design draws on the window". That phrase hides that a PaintArea, which is the graph, and plain labels are included, and that other kinds are not. A reader has to parse the boolean expression to learn the rule.

I only want to reword the comment so that it spells out the four kinds in the order the condition tests them, calling PaintArea "the graph" as people would speak of it. The assertion itself, the dynamic_cast and qobject_cast checks, and the test's behaviour all stay the same, so nothing else needs to change and no new test is needed. If the graph is not the only thing a PaintArea holds, that is worth a quick look first, so the wording stays accurate.